The help-viewer sources, their tests, the fuzz target and the Windows shell code are not laid out the way the project's formatter now wants them. Some statements are wrapped at a narrow width they no longer need, others at a width the formatter would lay out differently. Includes are out of order, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn in their own work. The files should be brought into line with the formatter's current output, with no change at all to what the code does.

In the archive code, `ChmArchive::open` and `ChmArchive::read` wrap several calls across more lines than they need within the wider limit. These are the `::open` call that builds the `Descriptor`, the `chm_open` call on the `/proc/self/fd/` name, the "too large to show" message with its two `.arg` calls, and the `chm_retrieve_object` call. Elsewhere the Windows files show the opposite. Some calls there, like `CreateWindowExW`, `LoadImageW` and `WideCharToMultiByte`, are packed in a way the formatter breaks differently: it moves the call onto its own line after the `=` and fills the arguments out to the limit. The two sides don't match each other, which suggests the formatter settings moved on and these files were never re-run through it.

I'd rather reformat all the affected files in one step than fix them piecemeal as people touch them. Partial fixes would keep mixing layout noise into real changes. The work is purely mechanical. Every token, every message string and every flag passed to `::open` stays exactly as it is. Only line breaks, indentation and the order of includes change. In the help test, the include block also needs sorting, which puts "doubles.h" and "identity/product.h" ahead of the platform headers, and the extra blank line between two test functions goes. The `read` declaration in the header reflows to match the definition.

There is nothing new to test, since behaviour does not change. What matters is that everything still builds on both platforms. The existing help tests, including the command-framing rows and the index ordering check, and the fuzz target should pass unchanged. After that, a second formatter run over these files should produce no differences. That is the real check that the job is complete.